The simulator can already fake some board misbehaviour, like missing reset answers or garbage bytes. It cannot yet play faults that happen at set times: a spell when the console says nothing, overheating, lost subscriber links, or a reboot partway through a session. The tool talking to the board has to cope with all of these. The simulator loop test should show that a silence window works end to end through the pty. While silenced, anything the board prints (banners and command answers) must never reach the reader. Once the window ends, the board must answer again normally.

Today the loop test harness, RunningSim, builds its board from QuietLineCard(), a static helper. It fills in BoardOptions with no boot delay and an empty script, then runs RunSimLoop on a thread against a pty. There is no way to give that board a fault schedule. Scheduled faults now live in BoardOptions as a FaultSchedule field. The board's TakeOutput stops being an inline pass-through of out_.Take() and is documented as returning nothing while the board is silenced. So the unit-level board tests can drive overheat, link loss and reboots through BoardRig. Silence only matters where output is taken off the board and sent down the line, and that is the loop.

I'll give RunningSim a second constructor argument, a FaultSchedule with an empty default, so every existing test keeps compiling and behaves as before. I'll pass it by value into QuietLineCard and move it into options.faults, which is why I need the utility header for std::move. The other way would be a general BoardOptions parameter. But QuietLineCard exists to pin the boot delay and script for these tests, and handing in only the faults keeps that contract in one place.

The new test sets a silence window of {0, 1000}. I'm assuming those are milliseconds from board start, like the other schedules in the board tests. It runs at 5760 bytes per second, sends "ree 4", and expects ReadUntil for "0004: 05" to come back empty within 600 ms. That timeout has to stay well inside the window, so the empty result means the answer and the power-up banners were dropped, not just slow. Then it sleeps until 1200 ms after a start point taken before the sim is built. That start point is a little earlier than the board's own clock start, so the window should have closed with margin. It sends "ree 5" and expects "0005: 00" back. This checks that silence throws the output away rather than holding it back. It also shows the board keeps answering once the window ends. If output were only buffered, the later read would probably pick up the old reply first, so the exact match on the returned string is part of the check.

One edge is timing: the test leans on wall-clock sleeps. Measuring the 1200 ms from before construction keeps it from drifting past real board time, and the gap between 600 ms and 1000 ms leaves slack for a slow thread start.

While I'm in this file I'll also rewrap the comment and the long EXPECT_EQ in the adapter-delivery test to the line width. The test's behaviour stays the same. The board side (Board.h's faults field, the TakeOutput gating, the HeatAt call in Application::Temperature) is handled in the other files and covered by the board tests.